With no gig booked at all, band members still nag the player about "the next gig". An unrehearsed, little-known band gets told to rehearse or build up hype for a gig that does not exist. The commenter is supposed to stay quiet on gig matters until something is actually booked. The bug shows up in every fresh career, and it makes the members' advice sound broken. Comments about rehearsal and hype for an upcoming gig should appear only when a gig really is on the books.

When the commenter observes the venue, it sets gigBooked from SIM_Gig::DaysTillNextGig() >= 0. The gig list does not answer with a negative number when nothing is booked, though. It answers with a sentinel of 100 days, which I'll call SIM_Gig::NoGigBooked. So the test always passes and gigBooked is true even in an empty calendar. The SHOULD_REHEARSE and NEED_HYPE comments then fire whenever rehearsal or hype is low, and that is exactly the state of a new band.

The fix is to compare against the sentinel: a gig counts as booked when the day count is below NoGigBooked. I want to name the sentinel rather than write 100 inline, so the commenter and the gig list cannot drift apart. I could change DaysTillNextGig to return -1 when nothing is booked. But other callers probably depend on the 100-day answer, so I'd rather match the existing contract than change it. gigTonight is read separately through GigTonight() and keeps working as it does.

The test should run the real band fixture with the shipped data. It first asserts that DaysTillNextGig() returns NoGigBooked, that the sentinel is 100, and that GigTonight() is false, so a change to that contract would fail loudly. It then quiets motivation, hires a drummer and a bassist, and asserts that band_rehearsal is below RS_REHEARSAL_NOTENOUGH and band_hype is below HYPE_LOW_COMMENT. Those asserts matter: without them the test could pass only because the thresholds were never reached. Last, it generates the daily comments and checks that none is SHOULD_REHEARSE or NEED_HYPE. The test file needs the gig header for this.